Several test files each define their own copy of the bit-for-bit float comparison helper and their own `Strings` alias for a vector of strings. Some files pull these from a float-bits header, and others define them locally. The copies can drift apart, and each file carries boilerplate. I want one shared test header that every bench and test uses for these small values.

In this board bench header, `Strings` is a local `using` alias for `std::vector<std::string>`. `Bits` copies a float's bytes into a `uint32_t` with `std::memcpy` so readings are compared bit for bit. The power block test has its own `Bits` in an anonymous namespace. The helper process and readings tests alias `Strings` themselves, and two other tests include `float_bits.h`. I am gathering these into a single `test_values.h` and including it everywhere. Keeping each local copy and renaming them would leave the duplication in place. Here I drop the local alias, the `Bits` definition and `<cstring>`, since memcpy was its only visible use.

The shared header has to declare `Strings` and `Bits` with the same meaning as before, and nothing else should still include the old float-bits header. The helper bench then gets `Strings` as its return type. Once the old definitions are gone, I need to check that every file using `Strings` or `Bits` includes the new header, or the build fails. The existing tests that compare bits and string vectors should pass unchanged.